When the timeline or a script takes a movie clip off a display list, the clip is gone at once. Its unload handlers, both the clip actions attached to it and any handler a script set, only ever see an object that has already left. Movies that read or tidy up the clip inside onUnload find nothing by name. The outcome wanted is that a clip with unload handlers stays reachable until they have run. It should no longer occupy its depth. Its unload should fire in frame order where the removal happened, and it should drop off the list on the next frame.

Today Timeline::removeAtDepth and reconcile call retire directly. That erases the entry from list_ and hands the object to DisplayContext::retire, so its id no longer resolves through find(). Unload is then delivered by deliverUnload, which walks the object with forEachClip and calls clipEvent(kClipUnload). By then every clip in the subtree has already been taken off its list. A handler cannot reach it by path, and the handlers do not run at the point in the frame where the removal happened. That is the cause. Removal and unload are a single instantaneous step, while the movie expects a removed clip with unload handlers to linger until they have run.

I want a second removal path, leave(), that timeline removal uses. If nothing in the subtree answers unload, it retires exactly as now. Otherwise the object stays on its parent's list, moved to a mirrored depth (-32769 minus its old depth) below anything placeable. Its old depth is then free immediately and reconcile can place the new occupant, while name lookup still finds the clip. I mark it unloading_, switch its origin to Script so the tags ignore it, and queue an Unload action into frameActions. That puts the handlers among the frame blocks in order. remove() gets the same treatment for scripts. removeNow() keeps the old immediate removal for the next tick's cleanup, which drains takeUnloading() before advancing timelines. I considered deferring retire itself. The objects would then sit at their real depths, collide with new placements and break reconcile's depth matching, so I rejected it.

Deciding whether to wait needs knowledge of handlers, and the display layer has none. DisplayContext therefore gets an injectable test, set from setScriptHooks, that checks the clip's own clip actions for kClipUnload and then asks the hooks. waitsForUnload recurses into children, because a parent without handlers but with a child that has them must still wait. Objects already unloading or removed never wait, so nested removals do not double-queue. In displayOnly mode and with no test set, removal stays immediate. For edge cases: if the mirrored depth would underflow int32 or is already occupied by an earlier waiting object, I fall back to retire. deliverUnload may now run twice for the same clips, once while aside and once when gone. Handlers can mutate the tree, so I snapshot ids first and re-find live ones. I skip any clip already flagged unloaded_ while the removed object is still listed, and I document the double event in ScriptHooks.

Elsewhere, Timeline needs friendship with DisplayContext to record unloading_ ids, and DisplayObject gains unloading()/unloaded() accessors. The QueuedAction kinds need Load and Unload. It also makes sense to queue timeline-placed clips' load as a frame action, so load and unload order is consistent within the frame blocks.

Tests should check several things. A clip with onClipEvent(unload) removed by the timeline is still findable by name inside its handler, and its former depth is immediately reusable. It disappears after the next tick. A parent with only a handler-bearing child also waits. A clip without handlers is removed at once as before. Two successive removals that mirror onto the same aside depth fall back cleanly. Handlers run exactly once per clip.